The command-line tool cannot yet do anything with a work's processing library slots. The work now keeps those slots itself, saved in and restored from the work file. Users need a CLI subcommand to inspect and manage them, like the other parts of a work.

Outil's constructor builds the command set by calling Ajouter with one instance of each SousCommande: info, mesure, modele, plot, run, tableur, capteurs, fonctions and the others. The library slots used to sit opaquely among the conserves records. Now they live in Travail::modules. They are read and written by their own record handler, and ReinitialiserTravail empties them. Nothing on the command line reaches them yet, so the gap is simply a missing subcommand, CommandeModule.

Registering it follows the existing pattern. I include its header beside the other cli headers and append one Ajouter call after CommandeFonctions, so the order of existing commands stays the same. The subcommand class itself still needs writing and adding to the build. I should check how Outil dispatches by name, so the new name does not clash with "modele". A test should pin down that the tool finds the command by its name. It should also check that an empty slot, where Case returns nullptr, is reported cleanly.